Reading a RAR 5 file header is currently done inline inside the block walk, as one long stretch covering flags, CRC, the solid mark and the extra records (encryption and BLAKE2sp hash). That makes the walk hard to follow and the header rules hard to test or reuse on their own. Also, whether the entry is a folder is worked out there but then thrown away, so nothing after the walk can tell folders from files. The header reading should stand on its own, the walk should keep its current results, and the folder bit should be kept with the rest of the header's information.

Right now, when walkRar5 meets a header of type 2, it does everything in place. It reads fileFlags, the unpacked size and the attributes as vints. It skips four bytes of time when flag 2 is set. When flag 4 is set it takes the CRC, and it counts it as present only if those four bytes end at or before `end`. Then it reads the compression vint and, if bit 0x40 is set, marks the entry solid and keeps where the mark sits. After that it walks the extra records from `end - extraSize` while `x` stays within `[body, end)`. A type 1 record marks the entry encrypted, and a type 2 record with hash type 0 and room for 32 bytes gives the BLAKE2sp sum. Finally checkCrc is derived from haveCrc, the folder bit and encryption, and the hash is dropped for folders and encrypted entries. The folder bit lives only in a local `folder`, so HeaderInfo never carries it.

I want to lift this into two pieces. One piece reads the file-specific fields and returns a HeaderInfo. The other walks the extra area and fills in the encryption flag and the hash. walkRar5 keeps what only it knows: headerAt, headerSize and next, which come from `pos`, `end` and dataSize. I could leave the extra-record loop inside the file reader, but the record format (size, type, data) is general to RAR 5 headers, while the loop only ever touches `info`, so a separate function is the cleaner seam. I'll pass `p` by value. That holds only if the type 2 branch of walkRar5 doesn't use `p` after the header is read, so I need to check that before relying on it.

While I'm here I'll store the folder bit on the info itself and compute checkCrc and the hash clearing from that field instead of from a local. This needs a matching member on HeaderInfo, which lives elsewhere. Anything that builds or copies HeaderInfo should be looked at so the new member has a sensible default.

Every bound must move across exactly as it is. That means `haveCrc = p + 4 <= end`, the `p <= end` check before the solid mark, the `x < end && x >= body` loop guard, and the `r + 32 <= next && next <= end` guard on the hash. When `next` lands before `body` or past `end`, the loop still stops on its guard rather than reading wild offsets. The `extraSize > hsize` early return stays in walkRar5 ahead of the call, so the extra-area start I pass in is still limited by that check. If the first three vints fail, the CRC and compression steps are skipped as before. The extra records are still read afterwards, and the folder bit then reads as zero because fileFlags stays 0.

One ordering detail matters. Encryption is set while walking the extra records, so checkCrc and the hash clearing have to come after that walk, exactly as they do now. Otherwise an encrypted entry would keep a keyed CRC or hash as if it could be checked.

Tests should show that the split changes nothing. I'd use a plain file header with a CRC and a BLAKE2sp record, expecting checkCrc true and 32 bytes of hash. A header whose CRC runs past the header end should give checkCrc false. A folder should give checkCrc false, no hash, and now the folder bit set. An entry with an encryption record should lose both sums. An entry with compression bit 0x40 should be solid, and the solid mark should be at the offset of the compression vint. A hash record that is too short for 32 bytes should be ignored. I'd also add a truncated extra area to confirm the walk stops without reading out of range.